The crash simulation's --verbose report is too thin to explain the problems it finds, and some of those problems may come from the simulation rather than the program. With rows pulled side by side, a power cut takes effect at the step where the program ends, while other rows' threads are still running and can read what the cut leaves. No real program that was cut sees that. The cut should take effect only once the run is over. When a problem is reported, verbose output should show the whole story: every file step, each row's progress, what the rows reported, and the clean run's steps.

Today each crash case in main creates a CrashFileSteps for step k, installs it with platform::useFileSteps, calls s.run() and then runs clean sessions to see whether everything recovers. With --verbose, when the tally gains problems, it prints only the last eight entries of crash.log(). That tells me where the program stopped. It does not tell me what the rows were doing, what the grid said after the recovery runs, or which file steps the clean run took. Those are exactly what I need to tell a real recovery bug from a quirk of the harness.

The harness quirk is the timing of the power cut. CrashFileSteps is changing so that reaching the end step only marks it ended, and the cut happens in end() or in the destructor. Until then, threads still running keep reading the files as they stood at the end step. That only works if the driver says when the program is over. So right after s.run() returns, and after useFileSteps(nullptr), I call crash.end(). end() records the cut so it runs once, so the destructor calling it again is harmless. For a kill it only marks the steps ended. Calling it before the clean runs matters: they must start from what the cut left, not from the pre-cut view.

For the report, I want per-row progress during the crashed run. I pass an onStep callback to s.run with the rows 1 through 5, and only under verbose, so ordinary runs pay nothing. It appends "after step N: row R <step>" using crash.steps() and a name table for PullStep. That table has to match the enum's order of lines stored, flushed, delete sent and reply received, which I should check. Rows run on separate threads, so the list is guarded by a mutex.

To see what the rows said, the simulation's run() records, after each session, every row's Durum and Kayit cells into a runsSaid_ list. It uses i + 1 when the rows were renumbered and the original row number otherwise. takeRunsSaid() returns the list and clears it. I call it once just before the clean runs to throw away the crashed run's entry. In the verbose branch I call it again to print what the clean runs' rows said. When not verbose, the list just builds up until the next case clears it, which is fine. I also print the full crash log instead of the last eight entries, and then clean.log().

I considered applying the cut immediately and blocking the other threads. But that isn't how a cut program behaves: its other threads simply never act on anything afterwards. Deferring the cut to "program over" models that without touching the transfer code. The race it exposed in recognisedHead, where another row makes a file that the payroll took while it is being looked at, is handled separately in foundAt by checking whether the file existed before the open.

A test should pin down that, after the program ends at its step, reads still return what stood there (for example "12"). Only after end() do a kill and a power cut differ in whether the file survives. The reply-memory race deserves its own test: a file made by another row during a failed open counts as absent, so only the backup's lines count.